Building long result and start-order lists is slower than it should be. Formatting each run time creates several temporary strings, and the run-2 start-order build reads some row fields twice. Lists show thousands of times, so this cost adds up. Times should format faster while looking exactly the same as now: sign, minutes, two-digit seconds and hundredths, and the user's locale decimal separator.

Right now RunTimeText rounds the hundredths and takes the absolute value. It then builds the text one piece at a time: a minus sign, minutes with a colon only when there is at least one minute, seconds padded with `arg` to two digits, the locale decimal point, and the hundredths padded to two digits. Each piece allocates, and lists call this thousands of times. Instead I'll use one snprintf into a small stack buffer with `%02lld` padding, then build a single QString with fromLatin1. The format has to stay locale-aware, so snprintf writes a '.' and I swap in QLocale().decimalPoint() afterwards. The separator is always third from the end because the fraction is always exactly two digits, so replacing at size minus 3 is correct. I'm switching to plain long long to match the `%lld` specifiers. The buffer of 40 chars holds any long long value plus sign, colon and fraction.

While I'm at it, Run1ResultText reads time.toDouble() twice, and BuildStartOrderRun2 converts the klasse field twice. I'll keep the klasse strings from the grouping pass and move them into each entry. Tests should check that output is unchanged: 0 gives "00" plus separator plus "00", 6000 gives "1:00" plus separator plus "00", values under a minute keep two-digit seconds, negatives keep the leading minus, rounding such as 12345.6 gives "2:03" plus separator plus "46", and a German locale shows a comma.